A helper that runs a command which opens a modal window, hands that window over for inspection and then closes it is available only inside this file. Other test code, for example checks that the help key works from modal windows, needs the same behaviour and should reuse it.

Today Modale lives privately beside Capture and Rapporte. It creates a QTimer firing every 5 ms. On each tick it looks for QApplication::activeModalWidget as a QDialog. If there is none, it counts the miss and stops the timer once the count passes 100. When it finds one, it stops the timer, calls examen on the dialog and rejects it. After commande returns, the timer is stopped and deleted. The lambda captures essais by reference, which is fine because commande runs its own event loop inside the call. Nothing in this logic is tied to screenshots, so I am moving it unchanged into the shared support code (support/Evenements) rather than copying it. Copies would drift apart.

The header declaration needs <functional> and a forward declaration of QDialog. The implementation needs <QDialog>, and this file includes support/Evenements.h. One edge case stays as it is: if no dialog appears, the timer gives up and commande must not block. A test should call Modale from outside this file on a command that opens a dialog, check that examen receives that dialog and that it closes, and check that the existing captures still work.